When a vision model at real size (thousands of anchors, such as 8,400) gets a frame where most or all anchors score above the threshold, for example a badly lit frame or a broken model, every one of them becomes a candidate. Suppression then walks all of them, and every kept detection gets a mask computed. A single frame can therefore cost without limit in time and memory and produce a flood of results. A frame's decoding, suppression, masks and output should stay bounded. When there are too many candidates, the best scoring ones should win and ties should go to the earlier anchor, so that results are deterministic.

Right now `decodeVisionCandidates` makes one pass over the anchors. For each one it reads the best score and class from the thread-local scratch and updates `maxScore`. It then drops anchors at or below the threshold, anchors without a class, and anchors with a non-finite box, and builds a full `Recognition` for every anchor that remains. Nothing caps how many candidates there are. `suppressAndMask` then compares each candidate against everything already kept and computes a mask grid for every kept one. Both steps grow with the number of passing anchors, so the worst frame costs the most.

I want two caps, both declared in the header so that tests and callers can refer to them: 300 candidates out of decoding and 100 detections out of suppression. In decoding I split the loop in two. The first pass filters only. It keeps the `maxScore` update and the finiteness check, and pushes the indices of passing anchors into a new thread-local `passingScratch`, so that a frame allocates nothing anchor-sized, like the existing scratch buffers. If more than the cap pass, `std::nth_element` with a comparator that orders by score and then by lower index picks the best set in linear time. A full sort of thousands of indices would be slower and is not needed. After truncating, I sort the survivors back into index order so that candidates keep coming out in anchor order, as they do today. The second pass builds a `Recognition` only for those indices, so fraction scaling and everything else downstream runs at most 300 times.

Tie-breaking matters. If every anchor scores the same, `nth_element` by score alone would pick an arbitrary subset, and the output would vary between platforms or runs. Breaking ties on the lower anchor index makes the choice reproducible. In suppression the cap is a simple break once `kept` reaches `kMaxVisionDetections`. Because the input is sorted best first, the kept set is the best surviving set, and masks are never computed for detections that would be thrown away.

A test should use real dimensions: 8,400 anchors, 32 coefficients and 160×160 prototypes, with non-overlapping boxes and every anchor passing. It should run in both layouts and raise a few chosen anchors slightly above the rest. It should check that exactly the candidate cap comes out, in anchor order, and that it includes the raised anchors and fills the remainder with the earliest tied anchors, with nothing past the boundary. It should also check that suppression yields exactly the detection cap, that the high scores come first, and that every kept detection has a mask. The header comments need updating to describe both limits.